The CI export is fragile in three ways. When the header's stored computed totals are empty, it stops with a vague common error box. When they are stale, the declared figures are not really compared with the lines being exported. A ";" or a line break in a name, trade or bank-agency label shifts the fields of a record. The fund's own check can also reject a file we have already written, and that write may replace a good earlier file. I want the export to check the declared values against the lines as they are at export time. Text must never break the record layout. A file the fund would refuse must be reported, naming each offending line, before anything is written or any save dialog is shown.

Right now the CI export depends on `sum_calc` and `total_calc` stored in `Entete_CI`. When both are null, the user gets a box with no icon titled "DECLARATIONS VELMORANT", and no file is written. The existing test `TotalsNeverComputedGoToTheCommonErrorBox` locks in that behaviour. Those columns are only a cache that earlier steps may or may not have filled. A null in them is not a user mistake. A stale value in them is worse, because the comparison then checks the declared values against numbers that no longer describe the lines.

So the comparison should sum the detail lines when the export runs and stop reading the stored computed columns. I considered recomputing and storing the totals before exporting. I decided against it because that keeps the cache as the source of truth and adds a write to what should be a read-only check. The replacement test runs the export twice: once with both columns null, and once with the absurd values 1 and 9. Both runs must produce a file identical to `ci_export_small.txt` and show exactly one Information message. The test then raises `Mt_Indemnise` on one detail line without touching the header. The export must stop with the existing box titled " Intérruption de génération du Bordereau de paiement". That proves the check still bites when the declared values are genuinely out of step with the lines.

The second problem is layout. Each record is a `;`-separated text line, so a `;` inside `nom`, `profes` or `LibAgBnq` creates extra fields, and a CR or LF splits the record. The fix is to write `;` as `,` and to write line breaks as a blank. A CRLF pair must collapse to a single space, so "PLOM\r\nBIER" becomes "PLOM BIER" rather than two spaces. The test goes through the content builder, `ContenuFichier` and its `lignes`, rather than the window. It asserts four lines, 12 separators on the header line and on the employee line, the agency as "AGENCE, CENTRE", and the employee prefix carrying "CHÉ,RIF" and "PLOM BIER,CHEF". The DAC record writer gets the same treatment, and its field-by-field test stops splitting the address by position from both ends.

Third, the fund's check. The export should run the same control the validation windows use, before the save dialog. If there is any blocking rejection, it shows one box titled "Abandon de la génération du fichier". That box states the count, lists each line as "Ligne N - salarié NUM NOM PRENOM : reason", and ends by asking for corrections. The export must write nothing in that case. The test creates a 500-byte file at the target path, sets `profes` to null for employee 870000000333, and expects that exact text, no file request, and the old bytes unchanged.

That rejection has a knock-on effect on the fixture. The second employee was inserted with a null `profes`, so every existing test that exports would now hit the fund's rejection. I give that employee "PLOMBIER" in the fixture setup so the happy paths stay clean. The expected content of `ci_export_small.txt` probably needs a look, since the trade now appears in the file.

On the DAS side the same logic applies. The refusal cases move to comparisons of the declared `sum_annuel` and `total_salarie` against the lines, and an empty declared total becomes a Warning refusal. The case where the user answers Yes to the question now ends at the fund's check instead of producing a file. The cross-export test also gains awkward declarations built through the program's own paths.